Opening the report does more than open a file. The same call decides which children hand their command's wait status to the parent, and it maps the shared page they hand it through. Opening a report therefore depends on run details such as limits, JSON output and --extended. The report descriptor is also a bare int that nothing closes on early failure. Every failure message is assembled by hand with its own prefix and errno formatting. I want opening the report to be only about where the report goes, and status hand-over decided on its own. The report, the status block and the failure messages must stay exactly as they are today.

Today open_report takes the path plus two flags, hand_over and base_status. If any child needs to hand its status over, it mmaps one anonymous shared page holding two SharedStatus words and builds a StatusDuty for each child. It packs all of that into ReportFile next to the path and a raw fd. For standard output that fd is STDOUT_FILENO. Later, write_report reads the measured duty back out of the ReportFile to decide, through status_for_parent, whether the parent writes the status block. The report module ends up owning the hand-over protocol, and main has to compute hand_over before it can even open a file.

I will pull that apart. ReportFile becomes a path and an owning Fd, which is empty for standard output. open_report(path) only opens the file. The shared page, the duty types and status_for_parent belong with the hand-over code. main asks assign_status_duties for the baseline and measured duties, using parent_writes_status(*run) and run->extended. write_report then receives the measured duty explicitly. I considered keeping the duties inside ReportFile and only tidying the mmap, but that still couples opening a file to run policy. It also leaves run.cpp including report.hpp just for write_own_status_block, so passing the duty separately is cleaner. Grouping extended and format into ReportShape keeps the write_report signature readable.

An owning Fd changes how write_to_file finishes. It must close through report.file.release(), so the close result is still checked and the descriptor is not closed twice. If fstat, the write or ftruncate fails, the Fd closes the file when it is destroyed. That is why write_report now takes a non-const ReportFile. Standard output is written through STDOUT_FILENO directly, because the Fd is empty there. main passes report->file.get() to open_files. Before, that call got STDOUT_FILENO when there was no file, so I still need to check what open_files does with an empty Fd's value. It should treat that value as "no report file" and not compare it against real descriptors.

The messages move to fail(), and errno is now read through last_error. In cannot_write I keep the existing behaviour: when errno is 0 it says only "cannot write ..." with no trailing reason. The replaced-file message and the unsettled-cgroup message keep their wording. The final check compares against child_wrote_status(meas) instead of *meas.status == 0. That should mean the same thing, but I will confirm it against the child's exit convention: 0 only once the block is whole or handed over.

Beyond this file, the shared types leave run_result.hpp, and EXIT_PHASE1_FAILED has to be reachable from wherever fail lives. run.cpp calls finish_child and handed_over from the hand-over code. The pidfd close in run_child goes away, probably because the spawn result now owns its descriptor. That needs checking so that nothing leaks. run_child also takes a non-const Container.

Tests should pin several things down. A report written to stdout and to --output must be byte-identical to before, in key=value and JSON form, with and without --extended. The parent must write the status block exactly when a limit, --output, an out file or JSON applies. If the report file is replaced during the run, the command must fail with the existing message. A write failure must carry errno's reason when there is one and none when errno is 0. A measured child that neither wrote nor handed over its status must still give EXIT_PHASE1_FAILED with its exit status or signal.